The four setters on `ligne` that set one endpoint coordinate are each packed onto a single line. That layout is inconsistent with the surrounding functions and makes them awkward to read, debug or set breakpoints in. They should be laid out in the usual multi-line style. Behaviour must not change.

`definit_x1`, `definit_y1`, `definit_x2` and `definit_y2` each do two things. They convert the value with `en_pixels_du_conteneur(*this, v)` and store it in the matching coordinate of `debut_` or `fin_`, then they call `recalcule()`. Today each is squeezed onto one line. The nearby code, such as the constructor body and `definit_extremites`, puts each statement on its own line. Packing two statements on one line also rules out a breakpoint on just the `recalcule()` call.

I'll split each body across lines, one statement per line, and keep the order and calls exactly as they are. Folding the four into a shared helper is possible, but that is a refactor, not a layout fix, and it would make the edit harder to review. `definit_extremites` calls these setters in turn and so runs `recalcule()` several times. I'll leave that alone here. The risk is minimal. A test or a simple rebuild should confirm that setting each coordinate still updates the geometry the same way, and an existing check on endpoint positions, if there is one, should pass as is.